MainWindow's public surface is inconsistent and leaks its internals. Tests and callers reach straight into public widget members whose names are unclear (Edit2, PageControl1, Memory, Menu, Edit1, SpeedButton). Its methods also mix PascalCase names (ShowAtStart, Files, Item, PanelText) with Qt-style camelCase ones (document()). The region dialog has the same problem, with names like RadioButton2, CheckBox1 and OK. I want the main window's interface renamed into consistent camelCase with descriptive accessor names, and the widgets reached through accessors instead of open fields. No behaviour should change.

Right now MainWindow declares its controls as public raw pointers "named as the program's own documentation names them": PageControl1, Memory, Menu, StringGrid1, and probably Edit1 and Edit2 too. The names say nothing about what the widgets are. Its methods use PascalCase (AttachWindows, ShowAtStart, Files, Radio, Ports, Grid, PanelText), while document() already uses camelCase. FileCommands follows the same style with OpenCommandLine, PortMenu with PortName, and RegionDialog exposes RadioButton2/3/4, CheckBox1 and OK. Any test that wants the comment field has to know it is called Edit2.

I'll rename the methods to camelCase: attachWindows, showAtStart, fileCommands, radioCommands, portMenu, panelText and item. The widget fields go behind accessors that describe them: commentEdit(), pages(), memoryPage(), menuPage(), editMenu() and toolButton(n). The rename carries into the collaborators as well. FileCommands gets openCommandLine, PortMenu gets portName, and RegionDialog gets europeButton, spainButton, japanButton, unitCheckBox and okButton. Several of these members, namely Edit1 and Edit2, editMenu(), and FileCommands::openCommandLine, are declared in headers I still need to look at. I could just rename the public fields and keep them open, but accessors keep the layout private, so a later change to the widget tree doesn't break callers. Grid() is dropped in the header. Before that goes, I need to check for remaining users.

Everything else has to move with it: the MainWindow header and source, the other classes' declarations, main or wherever attachWindows and showAtStart are called, and every test. In this test file that means the Edit2 reads, ShowAtStart, and Files().OpenCommandLine. The main-window and first-run tests need the same treatment. The item names passed to item(), such as "Com11" and "Paste1", stay as strings, and so do the captions and geometry the tests check.

The tests keep asserting the same behaviour they did before: an empty comment after New, the loaded comment after Open and after a command-line open, and the refusal error for other extensions. They only go through the new accessors. If the whole suite compiles and passes with unchanged expectations, the rename is purely mechanical.